When a picture is limited to the Amstrad CPC's bright colours, a gray picture comes out tinted. Black and white are the only neutral colours on offer, so every middle tone lands on a coloured entry. The set should include a true middle gray.

CpcBrightColors marks a firmware colour as bright when it is black (n == 0) or when any channel sits at level 2. Firmware number 13 is level 1 on all three channels, which is the middle gray. It fails every test, so it is left out. With only black and white as neutrals, whatever draws on this subset has to put gray midtones on a tinted colour. That undercuts the new Oklab mixing step, which tries to keep a gray picture's neutral colours. The fix is to admit n == 13 explicitly. Changing the level rule would not work, because it would pull in every level-1 colour, not just the gray.

Black stays special and the other entries are unchanged. I still need to check what uses this mask. A test should confirm that index 13 is now true, that the true count rises by exactly one, and that a gray ramp maps its middle tones to colour 13.